In the player, capture and seek-bar tests, and in the test-video helper, every instance of fctest::TTestVideoSpec is held in a variable or parameter called "spec". In test code that word reads like "the test's specification" or "the expected result". These objects are neither: they are the inputs from which a clip is encoded. The naming should make that role obvious wherever a clip is built or passed to MakeTestVideo, so readers do not mistake generation settings for assertions. Test behaviour, the generated files and the helper's public interface must stay exactly as they are.

Today each test that needs a clip declares a local fctest::TTestVideoSpec named spec. It sets fields such as VideoCodec, AudioCodec, Frames, Width, Height, Gop, Fps, AudioSeconds and SampleAspectNum/Den, then hands it to TVideos::Get().Make or straight to fctest::MakeTestVideo. TVideos::Make takes the struct by value under the same name. When the file is not already cached, it fills in Path from FDir and encodes. MakeTestVideo also calls its parameter spec in both the header declaration and the definition, and passes it on to TWriter::Run.

The problem is only how it reads. In a test suite, "spec" suggests a specification of expected behaviour. A line like spec.Frames = 10 next to EXPECT_ calls can look as if it states what the player should report, when it only says how to build the input. Calling the object a recipe says plainly that it is a list of ingredients for encoding a file. That fits how Make and MakeTestVideo use it.

I could also rename the type, since TTestVideoSpec carries the same word. But that touches the struct definition and every qualified use. It also changes a name other code may spell out, and the ask is to leave the helper's interface alone. Renaming the variables and the parameter changes no signature: a parameter name is not part of a C++ function's type, so callers and linkage stay the same. The struct stays TTestVideoSpec. Only the identifiers that hold an instance become recipe.

The edges to watch are places where the object is reused after encoding. In the capture test's SetUpTestSuite one instance builds two clips. Path, Frames, Width and Height are changed between the two MakeTestVideo calls, and Video and ShortVideo are read back from Path. The seek-bar test reads Path again for Graph.RenderMediaFile. TVideos::Make writes Path into its by-value copy. Each of those uses has to follow the new name, or it fails to compile. A missed one could also quietly bind to some other spec in an outer scope, if one exists. So I will rename every use in each scope together rather than search and replace by hand. Then I will grep for any leftover spec. within these test sources. String literals and file names such as short.avi, odd.mkv, wide.avi and sound.mpg stay untouched.

Outside this file the same rename goes into the capture test fixture, the seek-bar test, and the header and source of the test-video helper. In the helper source, Run keeps its own parameter name. Only the argument passed to it changes. The comments near these calls talk about rows, aspect and log levels rather than the variable, so they need no edit. Other helpers or tests that build a TTestVideoSpec probably exist elsewhere. Those still need a look so the naming ends up consistent across the suite.

No new test is needed, because nothing observable changes. The check is that the whole test tree still compiles and that the existing cases still pass as before. Those cases cover end-of-stream ordering, the BMP grab with 990-byte rows, the FormatTest matrix, the sound-only file, the letterboxed preview and the ninety-second seek bar. Since cached clips are keyed by file name in TVideos, they keep being reused as before.